Table and field names are matched case-insensitively only for ASCII letters today. A table created as "Año" cannot be found as "AÑO". Two fields "Ñu" and "ñU" are taken as different names. Sorting text with ORDER BY also places accented words apart from their base letters, unlike the Windows-1252 collation that the VB programs we run expect. Names should be equal across case for every Windows-1252 letter, while "Año" and "Ano" stay distinct. Text should sort with accented letters beside their base letters and fall after them only on a tie.

Name comparison in the db detail code goes through a local iequals that folds with fold_ascii. fields_of looks up the CREATE text in sqlite_master with COLLATE NOCASE, and it hands the caller's spelling straight to pragma_table_info. Both fold ASCII only, so "AÑO" misses a table stored as "Año". SQLite's own case-insensitive lookups have the same limit. The root cause is that names get ASCII case rules when they should get the Windows-1252 upper-casing we already have in ucase_cp1252.

My plan is to put name comparison beside ucase in the cp1252 text module: same_name, name_key for map keys, and compare_text for collation. Other places that compare names (sheets, workbooks, classes, settings) can then share one rule. I will drop iequals and register a JETNAME collation with SQLite. fields_of will first resolve the stored table name through sqlite_master with COLLATE JETNAME, then run pragma_table_info on that stored name, because the pragma matches names by SQLite's rules and would miss "AÑO". The same sqlite_master row supplies the CREATE text, so the zero-length check can be read as each field is built. I am not patching call sites one by one with extra ucase calls, because that would only move the ASCII assumption around.

Edge cases: "ANO" must not match "Año", because Ñ is a letter of its own and not N. compare_text must return 0 exactly when same_name holds. That way "Ana" and "Ána" are still ordered, the accented one after, while "Ámbar" still sorts before "Ana". Ñ must sort as n plus tilde, so "Ñandú" comes before "nube" and "Ñu" before "O". Case must not affect the order, so "azul" falls between "Ána" and "Ñandú". Table creation, the duplicate-field check, add_field, drop_table, recordset field lookup and SQL text such as INSERT INTO Año all need a look to confirm they route through the new comparison.

The tests should cover has_table across Ñ/ñ while rejecting "ANO", table_fields through a different-case name, kErrTableExists, kErrFieldNamedTwice, kErrFieldExists, field access by a folded name, and drop_table. A second test should pin the exact ORDER BY sequence for a mixed list of accented and plain words.